An installed copy of the translator under /usr keeps config.ini beside its executable whenever that folder can be written. In practice that means when it runs as root, which leaves a stray file in /usr/bin. An installed copy also has no way to pick up a default that an administrator places in the system configuration folders (/etc/xdg and the like). Installed programs should always keep settings in the user's own configuration folder, starting from the administrator's default when one exists. Copies run from a build folder should keep working as they do today.

Today ConfigLocationIn decides only on whether the executable's folder takes a new file. If folderTakesNewFile says yes, config.ini lives beside the executable with no seed. Otherwise the path is the user's copy, and the seed is always the file beside the executable, whether or not it exists. Root can write /usr/bin, so a packaged program run as root writes there. And nothing ever looks at XDG system config directories for a shipped default.

I'll add IsSystemProgramFolder, which canonicalises the folder and treats /usr or anything below it as installed. Following links matters because a symlink to /usr/bin must count, and /usr/bin/.. must resolve to /usr. A plain prefix test would wrongly match /usrlocal-missing, so I check for equality with /usr or a "/usr/" prefix. An installed program never uses the folder beside it and always gets the user's copy. Its seed is the first system config dir holding qentra-translator/config.ini. I stop at the first existing file even if it is unreadable, because skipping ahead would override the order the environment set. Non-installed programs keep the old rule, but when the folder is closed the seed is the file beside the executable only if it exists, and the system default otherwise. The system dirs come in as a defaulted QStringList parameter, so existing callers and tests still compile. ConfigFileLocation has to pass the real system dirs, probably from QStandardPaths generic config locations minus the user's own folder. The header comment needs rewriting to describe both cases.

Tests should cover IsSystemProgramFolder on /usr, /usr/bin, a trailing slash, "..", root, /tmp, a look-alike name and the empty string. They should also cover an installed program with the default in the first folder, the second folder or neither; a link to /usr/bin; and a closed non-system folder with nothing beside it falling back to the system default.